On a Wayland desktop session the meeting popup ends up on the Wayland display, where it can't float and be placed the way it is under X. Both the tray companion and the meeting popup preview tool should put the panel on the XWayland display instead. When no X display is available, the popup should not be shown, and the preview tool should say so and exit instead of crashing.

Right now `GtkMeetingPopupPanel` takes no arguments. It creates its toplevel on whatever GDK picks by default. The tray companion's `makeView` only checks that `gdk_display_get_default()` is non-null. The preview tool's `panelInto` factory always builds a panel and then reads XIDs through `GDK_WINDOW_XID`. Under a Wayland session the default display is Wayland, so the window is not an X window: utility-hint floating and our X-origin positioning don't apply, and the preview's map-event handler assumes X. The fix is to choose the display explicitly. A shared helper, `floatingPanelDisplay()`, returns the X (XWayland) display or null. The panel constructor takes that display and calls `gtk_window_set_screen` with its default screen. I'm passing the display in rather than looking it up inside the panel so that both callers can decline to make a view when there is none.

In the preview tool, a null display means the factory returns null and `panel` stays null after `popup->show`. I must check for that before connecting "map-event", print "no X display to float the panel on" to stderr, and return 1. A test should check that the window created under a Wayland default still gets an X window ID, and that the null-display path exits cleanly.